Several of our test files don't follow the project's formatting style. Struct and class braces are placed differently, closing namespace comments are spaced inconsistently, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace. I want the stereo gain test file, and the other parameterised test files like it, to match the formatter's output exactly. No test case, expected value or comment should change.

The gain test file currently has a few style mismatches. It opens `GainCase` and `StereoGainsTest` with the brace on the same line. It closes both namespaces with a single space before the `// namespace` comment. Its `INSTANTIATE_TEST_SUITE_P` call is hand-wrapped, with one `GainCase` per line. The parameterised suites in the other test files probably have the same habits: `ClampCase`, `LineCase`, `BadFileCase`, `HDCase` and the `AppTest` fixture all use same-line braces. The fixture also has a stray blank line after `protected:`, and some trailing comments are padded to line up. The formatter wants something different in each case. Braces for structs and classes go on their own line, even for an empty body like `{};`. Namespace comments get two spaces before them. Macro arguments are aligned after the opening parenthesis, and values are packed up to the column limit.

I could fence the tables with formatter-off markers to keep the one-case-per-line layout, which does read a bit more like a table. I'd rather accept the formatter's layout everywhere. Exceptions tend to spread, and the point of this work is that running the formatter leaves these files untouched. So I run the formatter over the affected test files rather than editing them by hand. That also keeps them consistent with each other.

The main risk is the trailing comments in the gain table. When cases get packed two to a line, a comment must still sit after the case it describes. Each commented case already ends its own line, so the packed pairs are always uncommented cases. The comments for "left only", "right only", the fade target pan and the clamping cases should therefore stay attached correctly. I'll read the result to confirm that. Any new wraps inside `LineCase` and `BadFileCase` initialisers, and inside the lambdas, also need checking to be sure nothing but whitespace moved.

Nothing functional should change, so I'm adding no new tests. What matters is that the gain table still holds the same fourteen cases in the same order, including the `kNaN` volume and pan rows. The line intersection and sound load failure suites must also still produce the same instances and names. A build and a full test run should pass as before. Running the formatter a second time should change nothing.